A run can last for days, but its CSV rows only get proper file names when the run is exported. If the program dies mid-run, an operator cannot tell which files belong to which run. Rows should land in files traceable to their run from the start and survive a crash.

Today the listener's header says a run's rows go into files that are named only at its export. Until then nothing ties them to a run. That is fine when every run ends with an export. It breaks when saving is on and the process is killed partway, or when a run ends without an export. I want the rows written as they come into files named after the run's start, RUVEZ_<start>_readings.csv and _errors.csv, beside the run's journal. The export renames them. A run ended without an export keeps them under those names. A run that never ended has them renamed when its export is recovered at the next start. The sensors file has only a few lines, so it can still be written whole at the export. The note that the ledger must hear of a run's end before this listener stays as it is.

The header has to state all of this, since csv_row_file.h and the recovery path probably rely on it. The tests should check three things. A SIGSEGV leaves exactly one journal and no export. SIGTERM exports and leaves no journal. SIGINT leaves neither an export nor a journal. A helper that counts RUVEZ_ files by extension keeps those counts from also catching the new row files. On Windows, a run killed after two readings and one error should come back at the next start with an export matching what its panels and error log showed.